Adding an upload task for a path that exists but is a directory should fail the same way a missing file does: raise EFOpenError, append nothing and notify no observer. Passing AppendAll a batch that contains a null job entry should be rejected with std::invalid_argument, leaving the queue unchanged. The queue must never hold an unreadable or empty task.

Today the test only checks that AddTask on a missing path throws EFOpenError and that the queue stays empty with an empty observer log. A directory passes an existence check, so I suspect AddTask can accept a folder as if it were a file, or fail later in a way that differs from the missing-file case. I want both paths to go through one "cannot be opened" rule. The right place for that is probably the open/size step that already raises EFOpenError, not a separate directory check in the caller. I will confirm that in the queue code.

AppendAll takes a vector of unique_ptr<TUploadJobData>, and a null entry should be rejected up front. The whole batch has to be validated before anything is appended, so a valid first element is not left in the queue when the second is null. The test uses a helper, test::MakeScratchDir, for the folder case. It then pins a zero task count and no observer events after all three failures.